Lines added to a document always take their VAT rate from the stock card. When the line comes from a received invoice, the rate the seller actually charged is lost, and the line can end up with a different rate than the source document. The caller needs a way to supply the rate for the line.

Right now `DOPISZ_LINIE` builds the line from the card. It copies `PODATEK0` padded to 2 characters, and if that is blank it falls back to "23". No caller can change this before the line is written. Fixing it afterwards would mean rewriting a line that is already stored. The e-invoice import is moving to `tax::CZYT_XML_FV` and probably has each line's rate to hand, so it needs to pass that rate in. I'll add an optional trailing rate code that defaults to empty. That keeps every existing call unchanged, which is simpler than adding a second entry point. I'll also update the header comment to say the given rate replaces the card's.

The override applies only when the trimmed value is non-empty, so a blank or whitespace-only argument leaves the card's rate in place. It is padded to 2 with `PADR`, the same as the card value. The "23" fallback check comes after the override, so it still applies only when both the argument and the card are blank. Tests should cover three cases: a supplied rate beats the card, an empty argument keeps the card's rate, and an empty card with no argument gives "23".